The test fixtures don't follow the project's naming rules. Member variables in the test classes use bare names like `dir`, `window`, `document` and `db`, while the rest of the code base marks members with a trailing underscore. Static helpers on the message-box and file-dialog test doubles use lowerCamel names such as `queueAnswer`, `queueFileName` and `resetTestState`, while other functions use UpperCamel. The mix makes it hard to tell a test's own state from locals or free functions, and it lets the inconsistency spread.

The tests should read in the project's style. Their behaviour should not change.

In this fixture the temporary directory and the main window are plain members named `dir` and `window`. The helpers `db()` and `history()` read through `window`, and every test body reaches into `window->` directly. The project's convention elsewhere is a trailing underscore for data members, so a bare `window` reads like a local or a global. That matters most in tests, where a local called `path` or `file` sits next to fixture state. The other test classes have the same problem: the archive, save-fault and page-keeping fixtures use `dir`, `document`, `db`, `commands`, `fill` and friends. So this is probably a sweep across the test sources, not a fix to one file.

The second half is the test doubles. `MessageBox::queueAnswer`, `MessageBox::resetTestState` and `FileDialog::queueFileName` are lowerCamel, while actions in the code base like `OpenFile`, `OrderByNames` and `SaveImage` are UpperCamel. Those three act on state: they queue or reset something. So I rename them to `QueueAnswer`, `ResetTestState` and `QueueFileName`.

I leave some names alone on purpose. `setTestMode`, `prompts`, `unexpectedPrompts`, `unexpectedDialogs` and `pendingAnswers` look like accessor or setter forms, which the Qt-flavoured style keeps lowerCamel, like `undoStack()` and `pageTabCtrl()`. Renaming them would blur the rule instead of applying it. Inside the functions, locals like `listPath`, `names`, `opened`, `file` and `sorted` keep their names; only members change.

The risk is reach. The message-box and file-dialog doubles are used by every UI test. Renaming their static functions means the declarations and definitions in the test-support sources must change in the same step, and every caller in every test must be updated together, or the build breaks. I'd rather let the compiler find each caller than search by hand. A mechanical replace on `window` or `dir` is dangerous: `window` appears inside identifiers and strings, and `dir` is a common word, so I scope each rename to the class. One subtle case is the page-keeping fixture: `db_` is initialised from `document_.database()`, so declaration order must stay as it is, with `document_` before `db_`. A rename keeps that order, but I check it.

There are no new edge cases in behaviour, since nothing semantic changes. The `QVERIFY2` messages built from `unexpectedPrompts()` and the expected prompt texts such as "names.txt is not a list of names and was not used: line 2: " stay byte-for-byte the same. Test slot names like `namesReadBackChangeNothingAndAnEditedListIsOneStep` are Qt Test entry points. I keep them, because renaming them would change what gets run and reported.

For verification I don't need a new test; the existing suites are the check. Every test that passed before must compile and pass afterwards with identical results. The fixtures in `init()` and `cleanup()` must still fail a test on an unexpected prompt or dialog. The save-fault `cleanup()` must still require zero pending answers and still unmount the tmpfs when `mounted_` is set. If any suite's list of test functions changes, a rename went too far.